The covering solver refuses matrices whose row-by-column size is too large, but it also keeps a row-to-row graph that grows with the square of the row count. Many rows over few columns can therefore still demand a huge allocation instead of failing fast with CoveringTimeout. Oversized inputs of either shape should be refused up front, and giving up should be covered by a test.

Today `Mincov::Solve` rejects empty rows and then throws `CoveringTimeout` only when `rows.size() * cost_.size()` exceeds `kMaxCells` (1 << 28 bits, 32 MB). That bounds both orientations of the matrix. The row-intersection graph, though, is also a bit set, and its size is rows × rows, so nothing caps it. Shrinking the problem first and checking afterwards would not help, because `Build(rows)` allocates before any reduction runs. So I will put a second condition, `rows.size() * rows.size() > kMaxCells`, in the same guard ahead of `Build`. I will also reword the `kMaxCells` comment to say the limit applies to each orientation and to the row graph.

The test should pin down two ways of giving up. First, a 20000-row, 20000-column instance must throw before anything is built; it exceeds the limit under both products. Second, a `Mincov` whose deadline has already passed must throw on a tiny instance and leave `Incumbent()` empty. The deadline behaviour itself is not changing here, but it is worth locking in next to the size limits.